The simulated board's [NOR_FLASH] section only knows the Spansion S29GL parts: S29GL128N, S29GL256N, S29GL512N and S29GL064N-T. Many real boards carry Intel-command-set NOR flash instead. Two examples are the 28F640P30B, with bottom parameter blocks and a write buffer, and the 28F320C3T, with top parameter blocks and no buffer. Those boards cannot be described or tested against the simulator today. A board file should be able to name either part in TYPE, and may give an optional IMAGE. It should get a chip that behaves like that part on the same NOR pin wiring.

Today the board reader builds a std::unique_ptr<TS29GLFlash> straight from SimNorPart(Require(s, "TYPE")). That function throws for any name outside the S29GL family, so the reader's catch turns it into a "[section] ..." failure. The board's AttachNorFlash and NorFlash() also take the concrete S29GL class. Nothing in the chain can hold a chip with a different command set. The pin struct, drive mask/value, time dependence and memory image are the parts every NOR chip shares. They live in the S29GL class for now, but they belong on a common base, TSimNorChip. Then an Intel model can sit beside it rather than being forced into the AMD state machine.

In the reader I keep one variable of the base type. I read TYPE once and ask SimIntelNorPart first. It returns an optional instead of throwing, so a miss is simply "not Intel", and the S29GL path keeps its existing error. That error now lists the Intel names too. I prefer this to a shared enum or a single lookup function because the two part descriptions differ in real ways. The Intel one carries lock-at-power-up, buffer size and typical times, and WP_PROTECTS means nothing for it. WP_PROTECTS is still validated up front for every type, but only the S29GL constructor uses it. The busy scale passes to both, and IMAGE loading goes through the base, so it works for either chip.

The header comment that lists the allowed TYPE values needs the two new names. Tests should check that each Intel name builds a working chip and that an S29GL name still builds the old one. A bad name should fail with a message listing all six parts. An IMAGE should load into an Intel part as well.